The C++ sources are formatted by hand, and the style drifts from file to file and sometimes within one file. Trivial one-statement functions are spread over four lines in one place and kept on one line in another. Short `if` bodies sit on the same line in some files and on their own line in others. Constructor initialiser lists, switch cases, operator line breaks, include order and trailing-comment alignment all vary too. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits and not reformatting noise.

In this service file the layout is looser than a formatter would leave it. The `InfoBaseService` constructor puts each initialiser on its own leading-comma line and follows them with an empty brace pair. The destructor, `Exists`, `StoredPassword` and `OpenName` each take four lines to return one expression. In `TakeLock`, each `BaseLock::Result` case has its statement on a separate line. The journal-suffix loop in `Restore` and the condition in `IsOpen` are wrapped even though they fit within the line limit. Other files lean the other way. They put `if` bodies on the same line, pack several `DbError` initialisers onto one long line, break before `+`, hand-align trailing comments and list includes out of order. The problem is not one file. There is no single rule, so every edit tends to drag reformatting along with it.

I'd rather apply one formatter configuration across the whole tree than fix this file by hand. A manual pass would just leave a new personal style behind. The rules I'm settling on all follow from the lines I'm reformatting. Short functions, short case labels and short loops collapse onto one line. An `if` body always goes on its own line. A constructor initialiser list stays on one line if it fits, and otherwise breaks one per line with leading commas, as `DbError` does. Binary operators end the line rather than start it. Trailing comments are not aligned. Includes are sorted, which moves `shell/ui/CKalvorDoc.h` up among the other local headers. An empty constructor body becomes `{}`.

The risk is semantic, not visual. Every touched line must keep its tokens and only change whitespace. I'll check that nothing like a macro, a string literal or the Cyrillic message text gets rewrapped so that its meaning changes. Include reordering is the one change that is not whitespace. I need to check that no header in a reordered block depends on being included after another one. Comments that explain behaviour, such as the journal-files note in `Restore` and the bisection note in the export code, must stay attached to the code they describe. The tests get reformatted too, for example the long `EXPECT_EQ` in the transfer-file test and the teardown `if`.

Verification is a full rebuild plus the existing test suite, expecting identical results, since no logic moves. What should lock this in is a formatting check that fails when any file drifts from the configuration. That way the layout stays consistent after this pass instead of slowly diverging again.